The converter traits and other compile-time constants mix two naming styles. Some use a k prefix, such as kMapOffset and kQueueSize, while others elsewhere are upper case. This makes the code harder to read and review. Every such constant should follow the project's upper-case style. Behaviour must not change.

TfTraits overrides two members of its base traits: kMapOffset, set to MapOffsetRule::ChildFrameId, and kQueueSize, set to TF_QUEUE_SIZE. The base traits declare the same names, and RecordConverter reads them by name through Traits:: in if constexpr branches and when it builds the publisher. This is a shadowing scheme, so a derived traits struct only takes effect if its member name matches the base name exactly. If the base is renamed to MAP_OFFSET and QUEUE_SIZE and this struct is not, the old members become dead. They still compile, but the converter silently falls back to MapOffsetRule::None and DEFAULT_QUEUE_SIZE. TF would then lose its child-frame shift with no build error.

So I rename both members here, in the same step as the base traits and the converter template. The pose, object-array and radar traits need the same rename. I keep the values as they are and rename only. A test should pin down that TfTraits::MAP_OFFSET equals ChildFrameId and that TfTraits::QUEUE_SIZE equals TF_QUEUE_SIZE. Static asserts would catch any future mismatch with the base names.